When the blast art (BLAST.BMP) cannot be found, the replay tool's verify and make commands misreport it. Verify complains about the missing sheet even when the replay was made without it and matches. When a replay made with the art is refused, the reason comes as two separate problem lines rather than one that says why. Make warns too, but does not say that it still writes the replay the way the game would play without the art. Each command should report the missing art only where it matters, in one clear line, and tests should pin this down.

Today both Verify and Make call SetUpWorldFor. It sets up the rules world and, if `blastSheetRead` is false, reports "cannot read BLAST.BMP (looked in …)" right away. Verify then checks `ReplayMismatch` against the art digest. When the art is missing and the replay was made with it, the user gets two problem lines: the missing sheet and, separately, the mismatch. When the replay was itself made without the art, the digests agree and the replay verifies, yet the complaint about BLAST.BMP still appears. That is noise, since nothing is wrong.

The missing sheet only explains a failure, so in Verify I'll call SetUpRulesWorld directly. The missing-art reason goes into the same problem line as the mismatch, and only when there is a mismatch and the sheet was not read. A small helper, NoBlastSheet, builds the "BLAST.BMP was not found (looked in …)" text from AssetSearchFolders so both commands word it the same way. In Make the warning stays, because a replay made without the art behaves differently. It should say the replay is still made without the shapes, as the game would play, so the user knows the output is deliberate and valid. I prefer this to making Make refuse: the game itself runs without the sheet, so replays of that play should be possible.

Testing this is awkward because the art is looked for in the working directory and then beside the program. The test's working directory has no art, but the built tool sits next to it. So the test helper has to run a copy of the tool from a scratch folder. I'll give Tool an optional program path and quote it, since scratch paths may contain spaces.

The test should pin down several things. Verifying an art-made replay with the bare copy exits 2 with exactly one error line. That line contains "made with other art" and the "looked in the working directory, <folder>" wording. Make in the bare folder exits 0 and says it is making the replay without them. The copy then verifies that replay with status 0, and the normal tool, which has the art, refuses it with 2.